The INI settings code and the text file code each keep their own way of decoding and encoding file bytes, so the two can drift apart. Worse, an INI file that exists but cannot be read is loaded as an empty file, and saving a setting then overwrites it and loses every line it held. Updating an INI file should fail with a clear "Cannot open file" error in that case, while a plain read keeps treating it as empty. Text reads should refuse non-regular or oversized files, and INI files should keep their encoding on a round trip.

Right now `IniDatei::AusBytes` checks the marks itself. It builds UTF-16 text unit by unit in either byte order, uses `fromUtf8` after EF BB BF, and falls back to `numeric::Utf16AusAnsi`. It records the result in its own nested `Kodierung` enum. `ZuBytes` has a matching hand-written encoder. The text file module already has the same knowledge in `TextDekodieren`, but that function always detects the encoding from the bytes and cannot be told which one to use. `IniDatei::Laden` opens the file with `QFile` and returns a default `IniDatei` on any failure. That is fine for reading values. It is destructive for a load-modify-save cycle: a permission or sharing error looks like a new file, and `Speichern` then replaces the real content with only the new key.

I want one decoder that takes an explicit encoding and skips that encoding's mark, plus one encoder that writes the mark. `TextDekodieren` becomes detection followed by that decoder. The INI code then maps the detected encoding onto what profile files allow: UTF-16 in either order, UTF-8, and Windows-1252 for everything else. An INI file starting FF FE 00 00 is detected as UTF-32 LE, but it must stay UTF-16 LE text that begins with U+0000. Empty bytes stay a new UTF-16 LE file. I am dropping the nested enum in favour of `textfiles::Kodierung`, so the header now needs the text file header. I am also widening that enum's comment, since it now describes every file the program touches.

For reading, I split the two uses. `Laden` keeps its forgiving behaviour by catching the error. A separate loader for updating tells "missing" apart from "exists but unreadable" through the shared file-reading routine and throws in the second case. It also clears a new-file flag, so `Speichern` can report "Unable to write to <path>" for an existing file and the writer's "Cannot create file" for a new one. To throw the same messages from outside the text file module, the two `[[noreturn]]` helpers become public static factories on `DateiFehler` that return the exception instead of throwing it. `DateiErsetzen` moves to the shared files header with the reader, and the comments on `TextDateiLaden`, `TextDateiSpeichern` and `DateienSuchen` need to say what that reader now refuses.

One edge case is bytes shorter than their mark. The old code did `p + 2, n - 2` unconditionally, which only worked because detection guaranteed the mark was present. With a caller-chosen encoding, I clamp the offset and the length so that, for example, a lone FF decoded as UTF-16 gives empty text. UTF-7 can simply use `mid(5)`, which already yields nothing for short input. For `kAnsi`, `Kodieren` has to turn characters outside Windows-1252 into "?".

Tests should cover these points:
- FF FE 00 00 round-trips through `AusBytes`/`ZuBytes` as UTF-16 LE with a leading NUL.
- Empty input gives UTF-16 LE.
- Every encoding decodes truncated or mark-only input without reading past the end.
- The updating loader throws "Cannot open file" for an unreadable existing file, while `Laden` returns an empty file.
- A missing file yields a new file whose failed save reports "Cannot create file".
- The exact message texts of both factories include the full native path.